Today nothing checks that the wait window shown during long operations fits on the screens operators actually use. A long caption, such as the Ukrainian message about verifying a backup and preparing to restore the database, could make the window too large for a small screen, or leave its text cut off, and nobody would notice. I want a test that fails if the wait window, with the longest caption the program gives it, does not fit on every operator screen.

The wait window tests in this file check stacking against message boxes, but none check size. The risk is the caption. TProgressHelper::ShowWait takes free text, and the longest one the program uses is the message about verifying the backup's integrity and preparing the database restore. On a small or high-DPI operator screen, the window or its lbMessage label could run past the screen edge. The connect dialog is getting the same guard, so I'll follow that pattern rather than invent another. A disabled test shows the window with that caption, waits until it is exposed, finds lbMessage, and asserts FitsItsScreen on the window with that label. A driver test then loops over OperatorScreens and calls PassesOnScreen on the disabled test.

I don't fake screen geometry inside one process. Each screen runs in a child process, because the screen setup probably has to be in place before the application starts. The DISABLED_ prefix keeps the body out of the normal run, so only the driver runs it. The body must call HideWait at the end. It also has to fail cleanly, not crash, if WaitWindow returns null or the label is missing. The file needs the screen_fit header.